The comments above the transmission tests have grown into long paragraphs. They restate details the test bodies already spell out, such as the three bursts, the marking of cut files in the log and where the log's offsets point. That makes the promise of each test slow to read and easy to let drift from the code. I want each comment cut down to a few lines that say what the test holds the recorder to: pre-roll, the 300 ms to one minute limits, one file per burst, a matching log row, and clicks leaving no trace. No test behaviour should change.

The first test, OneFilePerTransmissionWithPreRollLengthLimitsAndItsLog, has an eight-line comment. It walks through the three bursts, how the files are named, the log rows, the three-buffer click (279 ms), the kept four-buffer burst (372 ms) and the squelch held open for two and a half minutes. The bursts array and the stuck value already give the shape of the scenario. So I keep the claims a reader needs: one file per burst named by its start, each holding exactly the pre-roll, the burst and the hang, a log row that matches and is complete whenever a kill could come, the click dropped, the longer burst kept, and the stuck squelch cut at the limit with nothing lost. I keep the millisecond figures because they explain why three buffers fall under the minimum and four do not.

The second test, PreRollAndMinimumLengthInOneFileAfterAHangAndAfterAPause, gets the same treatment. The comment still says that pre-roll 0 loses the quiet start of a burst and pre-roll 2 keeps it, also after a pause, that nothing is written twice, and that a click leaves no row and no sound, with the first row's offset at the file's start. I drop the line saying the log's offsets point into the file. The comment then lists fewer checks, and I still need to look at the body to see whether that check is carried there. The inline note after the resume click folds into one line: look at samples, whose numbers only grow, for the quiet sound before each burst. The quietBefore array and the expectMarkersInOrder call right after it make the rest plain.

I am not touching test names, loops or assertions, so behaviour stays as it is. The compressed-format tests in the other file get the same trim, and I keep their Opus 30 ms tolerance and the torn Ogg page case. Since only comments change, the existing suite passing unchanged is the check. The part that needs care is that every claim left in a comment is still something the test actually asserts.